The list control repeats logic that exists elsewhere. Its body scrolls its own rows by hand instead of using the shared container scrolling. The list's item alignment and the header item's alignment are parsed by two identical copies of code. Each parses colour attributes its own way. Any later fix to one copy will silently miss the others. Please have the list reuse the common scrolling and the common attribute parsing. Outward behaviour must not change: rows scroll as before, header columns follow horizontal scrolling, and "itemalign", "align" and the colour attributes give the same results as today.

Today `CListBodyUI::SetScrollPos` does the scrolling itself. For each shown scrollbar it records the old position, sets the new one, and takes the difference. That gives a `dx` and a `dy`. It returns early if both are zero. Otherwise it walks `m_items`, offsets every visible non-float child by minus `dx` and minus `dy`, and invalidates. Only then does it do the one list-specific thing: it calls `m_owner->PlaceColumns(dx)` when `dx` is nonzero, so the header tracks the rows. All the row-moving work is probably what `CVerticalLayoutUI::SetScrollPos` already does for every other container. Keeping a private copy means any correction to container scrolling never reaches lists.

So I want the override to keep only its own job. It reads `GetScrollPos().cx` before calling `CVerticalLayoutUI::SetScrollPos(pos)`, reads it again afterwards, and passes the difference to `PlaceColumns` if nonzero. I prefer this to re-deriving `dx` from the requested `pos`. The requested value can be out of range, and the scrollbar clamps it. Measuring before and after yields the distance the rows actually moved, which is what the old code also measured. Before relying on this, I have to confirm three things about the container. Its `GetScrollPos` must report the horizontal bar's position. It must return a zero `cx` when that bar is absent or hidden. Its `SetScrollPos` must do nothing harmful when nothing changes, since my override no longer returns early. A purely vertical scroll then leaves `dx` at zero, and the header is left alone.

The alignment parsing appears twice in identical form: in the list's "itemalign" branch and in `CListHeaderItemUI`'s "align" branch. Both look for the words "left", "center" and "right" anywhere in the value. "left" clears centre and right. "center" clears right and sets centre. "right" clears centre and sets right. Because the checks run in that order, a later word wins over an earlier one. I will move this into a single inline helper beside `CListHeaderUI`, reachable from both places, and add `<cstring>` for `strstr`. Both callers pass in their current style and take back the result. Bits other than centre and right, such as `DT_END_ELLIPSIS`, pass through untouched, exactly as now.

For colours, the list has a file-local `ParseColor` that skips a leading '#' and runs `strtoul` in base 16. The header item's "textcolor" branch inlines the same two steps. I will route both through `UIAttr::Color` and include its header in each file. I still need to check that it accepts the same inputs: with and without '#', and plain hex digits including an alpha byte. Otherwise existing layouts could change colour. Once the list's nine colour attributes no longer use `ParseColor`, it can go.

Nothing else in the list's attribute handling changes. "itemfont", "itemendellipsis", the text padding and the image attributes stay as they are. I should also look for other places that parse alignment or colour the same way, so they don't remain as stray copies.

Tests should cover the following. A horizontal scroll shifts the header columns by exactly the clamped distance the rows moved. A vertical-only scroll never calls `PlaceColumns`. A request past the end moves columns only as far as the bar allows. Float and hidden children behave as the container defines. "itemalign" and "align" with "left", "center", "right" and combined words such as "left right" give the same flags as before. Colour attributes with and without '#' produce identical values.